When the code cipher cannot work, the service still goes through its normal paths. This happens for instance when the store hands over a key of the wrong size. Shortening a link still tries to answer with a code. Visiting an eight-character code cannot tell "no such link" apart from "the cipher failed". Visitors and link makers then get misleading answers, and operators see nothing. The service should instead answer 503 with a plain "try again later" message for shorten, redirect and preview. It should log the failure at error level without flooding the log. Old numbered codes should keep working.

Today Shorten finds or creates the link's number and answers with LinkAnswer(domain, book->Code(number)). It does this in two places: on the FindNumber hit, and inside the FindOrCreate callback. Visit calls book->Number(code) and treats any miss as no link. The CodeBook is changing so that Code and Permute return optionals. Number now reports a CodeReading through an out-parameter, and CipherFailed is distinct from a plain miss. The service has to react to those outcomes rather than assume a code always comes back.

For Shorten I want one lambda, linkReply, that builds either the link answer or a 503. I use it in both paths so they cannot drift apart. The callback used to capture &domain and book separately. Now it captures linkReply by value, and linkReply still holds a reference to domain and a copy of book. That reference was already held by the old callback, so its lifetime is no worse than before, though it probably deserves a look. The 503 reply gets RequestKind::Shorten, like StoreFailure does, so metrics classify it correctly.

In Visit, a CipherFailed reading answers 503 right away, marked Preview or Redirect according to `preview`. It does not fall through to a 404, because that would tell a visitor a live link is gone. A Number reading sets the number, and anything else leaves it empty as before. The cache-hit and legacy-decode branches are unchanged. A cached number needs no cipher, and a keyless store reads numbered codes directly.

Logging goes through a ThrottledLog member at error level. A broken key would otherwise log once per request; the throttle should keep that down. The message is a shared constant. Tests should use the fake store's badKey switch, set before the service starts. With it, shortening gives 503 on both the existing-link and new-link paths, an eight-character visit or preview gives 503 rather than 404, and an old numbered code at or below legacyUpTo still redirects.